The HTTP connection can crash when it is torn down from inside the write notifier's own callback. The socket may drop out of the connected state, or the connection may abort or release itself, while activated() is still being emitted. Tearing down a connection must be safe no matter where it is triggered from. The descriptor also has to stop being watched right away, before the socket closes it.

Right now onStateChanged, abortNow and release all call delete on m_writeNotifier and then null it. That is fine when they run from ordinary code. But the write path is driven by the notifier's activated() signal, and from there pump or fail can probably reach abortNow or release, or a socket state change can fire. The QSocketNotifier then gets destroyed while it is still inside its own emission, which is undefined and can crash. Plain deleteLater alone is not enough. The comment in onStateChanged says the socket closes its descriptor on its way out, so the notifier must stop watching it now, not at the next event-loop turn.

So I'll add one helper, dropWriteNotifier, and use it in all three places. It does nothing if the notifier is null. Otherwise it disables the notifier at once, schedules it with deleteLater and clears the pointer, so later null checks in watchWritable and elsewhere still work. The header needs the new private declaration. A test should close or abort a connection from within a write-ready callback and check that nothing crashes and that the connection is released only once.